The settings page's services take raw pointers to Run objects for the scan and clean, default them to null, and use them only to tell whether either is under way. Pages should depend on a narrow view of a run's progress rather than the whole Run, and should never hold a null that must be checked.

Today the settings page's Services struct forward-declares Run and holds two const Run pointers, scan and clean, defaulting to nullptr. The page is not opened while either runs, so it probably only asks whether each is in progress. Coupling to the full Run type and allowing null means every check must guard against a missing run. The same pattern sits in Automation, UpdateFlow and the descriptions' page, so all of them should move together to a shared header, RunFigures.h. That header offers ScanFigures and CleanFigures, each with a static none() instance to use as the default, so an unwired service still points at something that reports nothing running.

I will include RunFigures.h, drop the Run forward declaration, and reorder the includes. The wiring code that fills Services probably still passes Run pointers and will need a look. A test should pin down that a default-constructed Services reports no scan or clean running, and that a live scan blocks opening the page.